A few statements in the pool and path-handling code run past the project's line-length limit. The one-line `if (status == TBS_ST_OK) status = pool_get_pname(...)` calls and some long conditions are the main cases. They should be rewrapped to fit the limit with no change in behaviour, so formatting checks pass and the code reads consistently.

In gen_pname_in_pool, the call that fetches the POOL_PNAME_RELATIVE name is written on one line with its `if (status == TBS_ST_OK)` guard. That line is longer than the surrounding statements and is probably over the column limit. The neighbouring guarded calls to map_get_stg_pname and utl_concat_pname are short enough to stay on one line. I'll break only the long one, moving the assignment onto an indented next line without adding braces. The other long sites get the same treatment. In prepare there is the POOL_PNAME_CLIENT call. In begin there is the if-with-initializer, which breaks after the semicolon. In on_symlink there is the combined condition, which breaks after `&&`.

I could wrap everything in braces, as prepare already does for its relative-name call. But the wider edit doesn't buy anything here. The work is whitespace only: the guard order, the arguments, the sizeof bounds and the early `return status` on failure all stay the same. There's no behaviour to test. A rebuild and a formatter or line-length check should be enough, and a search for other overlong lines is probably still needed.